The pro engine's square grid is growing past 20 × 20. The bench and tuning tool still numbers, sizes and prints squares with the old shared board constants and helpers. Once the grid is larger, its printed coordinates will be wrong, its self-play board will be the wrong size, and `--make-openings` will check `--size` against the wrong limit. The fixed-depth signature also hashes the raw square number, which would change every recorded signature even when the search itself behaves the same. The tool should follow the engine's own grid while keeping signatures comparable with those already recorded.

Today the tool mixes two ways of numbering squares. The search hands back squares in the pro engine's numbering. The tool then reads them with the generic `columnOf`, `rowOf` and `squareOf`, sizes the self-play array and its loop bound with `SQUARE_NB`, and checks `--size` against `BOARD_SIZE`. That works only while both grids are the same 20 × 20. Once the pro grid is wider, `columnOf` applied to a pro square gives the wrong column and row. `squareOf` in `runMakeOpenings` builds squares the search would misread. The `cells` vector in `playGame` could be too small for the squares the search returns.

The cure for most sites is to use the engine's own vocabulary: `proColumnOf`, `proRowOf`, `proSquareOf`, `PRO_SQUARE_NB` and `PRO_GRID`. These are the names the brain and the rule tables now use. They apply in `runFixed`'s printout, in the verbose PV and verdict lines of `runLabelled`, in `playGame`'s board and loop, and in the opening builder. For `--size` I check against `PRO_GRID` rather than the brain's `MAX_BOARD_SIZE`. Openings are centred with `proSquareOf(size / 2 + …)`, so the limit that matters is that the offsets land inside the engine's grid. The error message prints the same constant, so it stays truthful.

The signature is the delicate part. `runFixed` folds `r.square` into a hash that is compared against recorded values. If I keep hashing the raw pro square, every recorded signature breaks the moment the grid stride changes, even though the moves found are the same. So I hash the move as `proRowOf(square) * 20 + proColumnOf(square)`, which is the old numbering on a 20 × 20 board. The other file's Zobrist change does the same for keys: the 20 × 20 corner keeps its old keys, so node counts and scores should also stay the same. Together these should let the old signatures still match. A negative square, meaning no move, must pass through unchanged. Running it through `proRowOf` would produce a garbage number, so it stays as it is.

I considered remapping everywhere, printing and self-play included. But only the hash is compared against history. Printing in the engine's own column and row is what a reader wants, and the board in `playGame` must be indexed in the numbering the search returns, or the `cells[r.square] != -1` check reads the wrong slot.

One edge needs a look. With `PRO_SQUARE_NB` as the loop bound, `playGame` runs until the moves fill the whole grid. If the grid holds squares past the playable board, the game may end instead through the search returning a negative or occupied square. I should check what that does to how the game is scored, rather than assume the bound means "board full". The almost-full test in the other file now spells out 20 rather than `BOARD_SIZE`, which points the same way: the playable board and the grid are no longer the same thing.

For tests, the fixed-depth signature run at its usual depth must give the recorded node total and hash. That is the real proof that the remapping and the Zobrist ordering preserve old behaviour. A quick check that `--make-openings` rejects a size of 9 and one above `PRO_GRID` pins the bound. Printed coordinates for a known position should match the columns and rows of the stones given in.